Changing the label spacing only re-spaces connector labels. Figure labels, such as a label sitting below a figure, stay at the old gap, so after a spacing change the drawing looks inconsistent and each figure label has to be moved by hand. Setting the spacing should re-place both kinds of label using the document's current connector-label and figure-label distances. A figure label the user has deliberately moved away from its default spot should stay where it is. The whole change should still undo in a single step, and later staple updates must not snap labels back.

Right now ReapplyLabelSpacing takes one distance and only touches connector-label staples. It sets each one's LateralOffset to plus or minus that distance, keeping the label on its current side, with a label lying on the line going to the negative side, and then places the label again. The existing test pins this down: three connector labels are re-placed, the count returned is 3, and UndoLastStep brings back the exact earlier snapshot. Figure-label staples made with MakeFigLbl are skipped, so their gap never follows the new setting.

I want the function to cover both spacings and to read them from the document when told to. I'll let it take a connector distance and a figure distance, with -1 meaning "use m_nLabelToConSpacing or m_nLabelToFigSpacing". That way the UDMAC_SETLBLSPACING command can set the document fields first and then call the function once, inside the same undo step. I prefer this to a second, separate pass for figure labels because it keeps a single count and a single undo step.

The hard part is deciding which figure labels count as placed by hand. A label whose rectangle still equals what CalcFigLblRect gives for its side code and its stored gap is treated as automatic. It gets moved to the new gap, so a label below the figure ends up with its top at the figure's bottom plus the new distance. Any other label stays exactly where it is. In both cases the staple's stored offset has to be brought up to date. Otherwise UpdateAllStaples would later place the label from the old value and undo the move. Every change must go through the undo log so the snapshot comparison still holds. The returned count should include only labels that actually moved.

The test builds two labels below figure a. One sits at the default gap of 16. The other is shifted by 7 in both directions and gets a stored gap of 16 plus 7. It then sets the connector spacing to 60 and the figure spacing to 40 and calls the function with -1 for both. The test expects a count of 4, meaning the three connector labels plus the one automatic figure label. It also expects the connector offsets to be plus or minus 60, the automatic label at the new gap, and the hand-placed rectangle untouched. It checks that the staple with id 4, probably the automatic label's staple, now has OffsetY 40. Undo must restore the full snapshot.